The code that puts the shipped report templates into a program folder, and that resolves a template's path, lives in the report layer. It belongs with the printing code that uses it. The templates helpers should sit with printing, and every caller, the tests among them, should keep working after the move.

This test's voidPrintAndStillOut case prepares its fixture by calling report::installFactoryTemplates on the fixture's program folder, and it includes report/Factory.h for that. The functions for installing factory templates and finding template paths conceptually belong to printing. print/Prints.h already supplies the template names, such as bundleTemplateName and badgeTemplateName. So I am moving installFactoryTemplates and templatePath into the print namespace behind a print/Templates.h header. I am not keeping a forwarding alias in report, because a second name for the same call would let callers drift apart.

In this file the fix is only to swap the include and the namespace at the single call. The other callers also need updating: the app's main, the CLI init command, the benches, and the fixtures and print tests. ProgramFolder and Password headers are moving under core/data in the same pass. No test behaviour should change. The existing print test, which checks that a user's edited template survives a reinstall, still covers that case.